The window code still uses placeholder names: the main window is Form1, the shared state is Module1, and the widgets are called File1, Text1, Text3, Text4(i), Check1, Command1 and Command3. Nobody reading the code or a test can tell what any of these is. They should get descriptive names, such as a log list, a check view and a convert button. The window benchmark should keep measuring the same path under the new names.

The window benchmark builds a Module1 and a Form1 on the log's folder. It finds the QListWidget by object name "File1" and times a direct call to form.File1_KeyDown with a key code of 13. After that it reads blockCount from the QPlainTextEdit named "Text1". Once the window becomes MainWindow, the state becomes ProgramState, and the widgets become "logList" and "checkView", this benchmark no longer compiles. Its lookups would also return null, so it has to follow the rename.

I could rename the handler and keep calling it directly. I would rather deliver a real Return key press. I build a QKeyEvent for Qt::Key_Return and send it to the list with QApplication::sendEvent. That times the path a user takes, the same one the command-line test drives with QTest::keyClick on "logList". It also stops the benchmark depending on a public key handler with a numeric key code. Because the event goes through synchronously and processEvents still follows, the timing window stays the same. The benchmark needs the QKeyEvent include.

The command-line test, the application's main and the scripted-window focus strings all change to the same names, so they stay consistent with each other. The test expectations shift with them: "focus logList" and "focus emphasisBox" replace the File1 and Check1 strings. The benchmark's output row and its checks are unchanged: an unlisted log still gives an error, and blocks are still counted. What I still need to confirm is that the key handling now sits on the list widget itself, for example through an event filter. If it doesn't, the sent event would never start the load.